When the main window closes, the UART view does its end-of-window work in its destructor: it reads every box and stores the COM choice. A bad box shows a message box while the window is half torn down. That work should happen while the window is still whole, after the user confirms exit, and only once.

Today ~CUARTView stops linkTimer_, then calls ReadAllBoxes and WriteStoredIndex, then detaches notify_ and closes the serial port. ReadAllBoxes can raise a message for a bad box, and by destructor time the parent frame is partly gone. Serial notifications are also still attached at that point. So I am moving the work into a public FinishSession that CMainFrame::closeEvent calls once ConfirmExit returns true. The screenshot path in main also calls it before exiting. FinishSession detaches notify_ first, so no serial event can reach the window while a message box is up. It then stops the timer, reads the boxes and writes the index. A sessionFinished_ flag makes it run only once.

The destructor still has to cover a window that ends without a confirmed close. In that case it stores the COM index but reads no box. It skips this when the session already finished.

A parameterised test should pin this down. A declined close leaves no settings file and shows no message. A confirmed close writes the file. A confirmed close with a bad first exchanged box shows exactly one message, and the box still exists when that message appears. Destroying the frame afterwards adds no further message but does leave the settings file in place.